Validation returns only the user name today. Attributes that a CAS 2.0 or 3.0 server sends with a successful sign-on are thrown away, so anything downstream that needs email, display name or group membership cannot get it. A validation should give the whole sign-on, with its attributes. The fuzz harness for CAS 1.0 responses has to keep checking the new result correctly.

Today the CAS 1.0 parser hands back an optional string holding the user, and the filter builds a SignOn around it with an empty attribute list. Once ParseCas1Response returns an optional SignOn, this fuzz target no longer compiles against it. So the target has to take the sign-on, compare its user field where it used to compare the string, and keep the size check on that field.

The rest stays as it is. The event count on failure and the empty log on success are unchanged. It is still the word after a leading "yes" that becomes the user, and it must be shorter than 4095. One new check matters here: the attribute list must always be empty. A 1.x response has no attributes, and the new CAS 2.0 attribute reading must never spill into this path. I keep the fuzzer's own Words tokenizer as the independent reference the result is checked against.